When the command-line converter cannot finish writing its output, it reports the failure in its own wording ("Não foi possível gravar…"). The app's shared file writer says "Não foi possível salvar…". The converter should write its output the same way the rest of the program does, with the same message and the same protection of the old file.

Today `writeOutput` calls a local `writeWhole` and passes owner-only permissions when the format is a data file or JSON Resume. This duplicates the program's shared safe-file writing, and its error text differs from the shared one. I'll route the write through `core::writeFile` and pass the private flag for those same two formats. That way there is one writer to maintain, and the converter inherits its temporary-file handling and its "salvar" wording. Keeping the local helper and only editing its string would leave two implementations that could drift apart.

The existing test `aCutWriteLeavesTheOldFileWhole` simulates a truncated write with `ulimit -f 4` and `SIGXFSZ` ignored. It should still pin down exit code 1, exactly one error line, the previous file's content left intact, and no temporary file left in the output directory. Only its expected phrase changes, to "Não foi possível salvar". I should also check that the shared writer really applies owner-only permissions for the private case, as the local one did.